Bringing fuel models in from outside does not fit the library well. Suppose an .fmd file holds a code that a model in another set already uses, or a set taken from another library holds such an ID. The user should get a model under a free ID and be told which ID it got. When the import window guesses a fire carrier and the user picks a different one, the model should keep the user's choice. The file's model numbers should be offered again at the next export, so that simulator projects still match. In metric, the export warnings should give heat content in kJ/kg, not btu/lb.

Today ImportCustomModels calls ReadFmd on the file's bytes and checks nothing against the library. A code like C1 that another set already uses arrives unchanged, and IDs stop being unique across the library. The import window already shows a combo box per model for the guessed fire carrier. After the window closes, though, the window's choice is never written back to the models, so the user's pick is lost. The export dialog also gets no unit system, which is probably why its heat warnings always say btu/lb. The other-library path has the same gap: its sets come in under free names, but their model IDs are not checked.

The fixes live elsewhere. ReadFmd gets a predicate for taken IDs, FreeModelID appends "_2", "_3" and so on, shortening the stem so the result fits the code length, the carriers are applied from dialog.FuelCats, the numbers are remembered, and the metric units are passed to CheckFmdExport. In this file I want window-level tests that run the real dialogs through whenShown, the way the existing import tests do. Unit tests of ReadFmd or CheckFmdExport alone would not catch a wiring mistake in frmVarrow, such as forgetting to apply the carriers or to pass the unit system.

The first test writes a two-line .fmd with the \r\r\n endings the simulators produce. Line 1 is "28 C1 …", whose code the default Custom set already uses. Inside the import dialog it checks that the report names the change exactly ("Line 1: changed (28 C1): the ID \"C1\" is taken in the library: the model's ID is \"C1_2\"") and that "fire carrier guessed: 1 - Grass" appears. It then finds cboFireCarrier_0 by object name, checks it shows "1 - Grass", and switches it to index 2, "3 - Timber Litter". After adding, the set "Sim" must hold two models: item 1 with ID C1_2 and FuelCat 3, item 2 still at 1. That second check confirms only the edited row changed.

The same test then switches the unit setting to Metric and exports Sim. The export table must propose 28 and 29 in column 1, which pins the round trip of numbers. Exporting the Custom set should then raise the live heat mismatch warning, probably because C1 there has live heats of 8200 and 8300 btu/lb. The warning must contain "19306 kJ/kg" and no "btu". The test resets the system to English at the end. If an earlier QVERIFY fails, that reset is skipped and later tests may run in metric, so start() should probably reset it too; this still needs a look.

The second test builds a .FFM file for another library with a set "Theirs". Its model "c1" clashes with the existing C1 only by case, and "Y1" is free. So the taken check must ignore case, and the suffix must keep the incoming spelling, giving "c1_2". The test expects one message whose text contains "Set \"Theirs\": the ID \"c1\" is taken; the model's ID is \"c1_2\"". Y1 must come through unchanged. checkAfterAction then covers undo and redo, and confirms the renamed model can be saved from the editor.

These tests pin down three things: the exact report and message wording, the 1-based order of models in the new set, and the fact that only the changed combo alters a FuelCat. The exact wording matters because users read it to find which model was renamed.